The setup wizard runs its async provisioning calls through its own helper. That helper lives in the wizard and wraps the runtime. I want the wizard to use the runtime's own blocking entry point directly, so there is one way to wait on async work rather than a parallel one. While touching the entry points, `run` should stop taking `Paths` by value.

Right now every async call in the wizard goes through `drive(runtime, future)`, which is included from the wizard's drive header. That covers existing_config, legacy_probe_id, fetch_ca, test_connection, kept_identity and provision. The runtime object is already passed everywhere. The `drive` wrapper probably just forwards to the runtime's `block_on`. So the extra layer adds a header and an indirection without adding meaning. I'll call `runtime.block_on(...)` at each site and include the runtime header instead of the drive header. I won't keep `drive` as a thin alias, because two spellings for the same thing invite drift. The error handling around each call stays as it is. The same `expected` results are checked and either reported on the terminal or wrapped into `WizardError` variants. This only holds if `block_on` returns the same result type as `drive` did, so I need to confirm that.

The same sweep covers the provision `run` and the migrate `run`, in both their headers and their definitions. Both take `Paths` by value only to read it, so I'm switching them to `const Paths&` to match `ask_regenerate`. Callers still compile unchanged.

Once nothing includes the drive header, it can probably be deleted, but I'll check for other users first. Behaviour should not change. Tests should still show that an unusable existing config, a legacy probe failure and a failed CA fetch surface the same errors and messages as before.